When every reader thread is stuck on files that don't answer (a hung mount, for example), a picture asked for afterwards, even a healthy one, never starts reading. The display then waits on it forever with no message. It should be given up in the same time as a stuck read, with a reason that says too many files are not answering. Once the stuck reads come back, pictures should show again.

Today PictureDisplay::watch only counts a read as held when readState reports it running with a call in the kernel. Anything else resets m_quietSince. PictureService::readState only looks at jobs that are running. A job queued behind a full pool gets nothing, so the display treats it as not held and keeps resetting the timer. It never gives up. The comment even says a read waiting for a thread does not count. That is true when other reads do answer, but not when all MaxThreads are held by dead files. I don't want to count every queued read as held, because a picture that is merely waiting its turn beside live reads must not be dropped. So readState should say "no thread" only when the job waits and running() has reached MaxThreads. MaxReads and MaxThreads move to public so the display's message can quote the thread count.

In watch, held means waiting or noThread. The answered counter stays at 0 for a job with no thread, so the quiet timer runs. giveUp takes the reason as a parameter, so this case can be told apart from notAnsweringReason. The test fills all threads with gated dead reads, then asks for a good file. It checks that the read is still pending just before NotAnsweringAfterMs and given up just after, with the new reason. After the gates open and threadsBusy drops to 0, the same file must decode with no error.